The scripting console of the game driver has two gaps. First, `find` lists only the names of the controls whose caption matches. A script cannot tell whether a hit is actually on screen or whether the player could use it, so checking things like "the deal prompt stays hidden until the shuffle" is not possible. Each hit should also say whether it is shown and whether it is enabled, with the containers it sits in taken into account. Second, a script stops at its first bad line. There should be a `--keep-going` option that reports every bad line, carries on with the rest of the script, and still ends with exit code 2.

Today `find` prints only the bare names of the hits, such as "find=CmdGo CmdOff". CmdOff is in fact disabled, and nothing in that output says so. For a hit I want to print name:shown|hidden:enabled|disabled. A hit counts as shown only when it and every container above it are visible. It counts as enabled only when it and every container above it are enabled. I walk the container chain instead of reading the control's own flags, because a button inside a hidden frame has its own Visible still set to True, and reporting it as shown would be wrong. Some cases need care. A frame whose caption matches reports itself. An array element keeps its index in the name, as in LblCell(2). A control nested several frames deep has to pick up every ancestor's state. The existing console expectation for `find` has to be updated to the new format, and a dedicated console test should cover each of those cases.

For the game itself, a scenario with --seed 3 should pin down three things before the shuffle: lblPlayerDeal is hidden but enabled, LblNewCards is shown but disabled, and LblShuffle is shown and enabled. After clicking LblShuffle and waiting, lblPlayerDeal should be shown.

For keep-going, the current run stops at the first failure with its reason, and the BadScriptsStopWithTheirReason cases rely on that. With the flag on, each error message should read exactly as it does without it, prefixed with "error: line N:". A failing line has to leave the game untouched, so the lines after it run against unchanged state. The driver test should mix three failures: an unknown command, a click on a disabled imgPack, and a get on an unloaded window. It should then check that dealtCount stays 0, that the later outputs still print, and that the exit code is still 2.